The password box code runs its own AES-256-GCM sealing and opening directly on the OpenSSL EVP calls. The project already needs the same authenticated-encryption logic in other places, and keeping a private copy here means any fix or check has to be made twice and may drift. The password box should use the project's shared AES-GCM layer. It must keep the same box layout and associated label so existing boxes still open. It must also keep the same problem kinds: "wrong" for a bad password or altered data, and "broken" for internal or malformed failures.

Right now this file holds a small GCM implementation of its own. `gcmContext` builds an EVP cipher context for AES-256-GCM, sets the IV length, loads the key and nonce, and feeds `boxLabel` as associated data. `sealed` draws a random nonce and writes the layout nonce, then ciphertext, then tag. `opened` splits the box back apart, sets the expected tag and calls `EVP_DecryptFinal_ex`. If that final call fails it reports `Case::wrong`. Every other EVP failure reports `Case::broken`. `PasswordBox::open` rejects any box shorter than `nonceSize + tagSize` as broken before decrypting.

None of this is specific to password boxes. It is generic sealing with associated data, and other code probably wants the same thing. I want this file to call into a shared AES-GCM component with `seal(key, plaintext, aad)` and `open(key, box, aad)`. That component lives behind `TarvelKit/Crypto/AESGCM.hpp`. If it does not exist yet in the form I need, I have to write it alongside this change. The contract I rely on has three parts. `seal` returns the full box in the same nonce, ciphertext, tag order. `open` returns an empty optional when authentication fails. Both throw `AESGCM::Failure` when the library itself misbehaves. An `overhead` constant gives the fixed number of extra bytes, which must equal the old nonce size plus tag size.

Mapping errors onto the password box cases is the delicate part. A thrown `Failure` from either call becomes `Case::broken`. An empty optional from `open` becomes `Case::wrong`. That keeps the old split, where only a failed tag check meant a wrong password or a changed nonce, ciphertext or tag. I keep that sentence as a comment above `opened`, because it explains why all those cases collapse into one. `fail` is marked noreturn, so the catch blocks need no return after it. `opened` can move out of the optional once the empty case has thrown. I could instead let `Failure` escape and convert it higher up, but `PasswordBox::Problem` is what callers catch, so the translation belongs right here.

The label stays as the associated data, passed as `asBytes(boxLabel)`, and the key is still 32 bytes, so `keySize` remains. `nonceSize` and `tagSize` go away, and the length guard in `PasswordBox::open` switches to `AESGCM::overhead`. I still need to check whether the OpenSSL EVP headers and `<memory>` are still used here. `randomBytes` stays and may still need them, and the key derivation probably does too. `opened` also needs an `<optional>` include.

Compatibility matters more than anything else. If the shared helper orders the parts differently, uses another nonce length, or passes the associated data another way, every stored box stops opening. I will check its layout against the old code byte for byte. An empty secret has to work, so the helper must accept zero-length plaintext on both sides. A box exactly `overhead` bytes long is valid. One byte shorter must stay broken rather than reach decryption.

Tests should pin down several things. A round trip must return the secret unchanged, and an empty secret must round-trip too. A wrong password must give `Case::wrong`. Flipping one byte in the nonce, the ciphertext or the tag must each give `Case::wrong`. A box one byte shorter than the overhead must give `Case::broken`. Most importantly, a fixed box produced by the current code, with a known password, salt and rounds, must still open to the expected secret afterwards. That shows the format has not moved.